The plug-in's entry-point source does not match the formatting style that the other C++ sources are moving to: its two short forwarding functions span several lines with their braces on separate lines. The entry points should follow the same layout, so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

This file exports two C-linkage entry points. VSTPluginMain forwards to vstPluginMain. tbVstLegacyMain is declared with __asm__("main"), so older hosts that look the plug-in up by "main" still find it, and it forwards to vstLegacyMain. Both bodies are single return statements, but each is written over four lines with the braces on their own lines. The rest of the project is being moved to one layout: short function bodies collapsed onto the signature line, leading operators and commas when a line wraps, attached braces for structs and enums, two-space trailing comments. This file has to follow it, or a formatter check will keep flagging it.

The edit only moves whitespace. The TB_EXPORT visibility attribute stays as it is. The separate __asm__ declaration and its comment also stay, because that declaration is what ties the "main" symbol to the function. Both definitions fit within the apparent line limit, so collapsing them is correct under the style. A test should confirm that the built library still exports VSTPluginMain and main, and that each still returns the same AEffect as before.